When the batch front end cannot read its picture, it prints one catch-all line: the file "is missing, not a picture, in an unsupported format, or larger than" the limit. Users cannot tell which of these actually happened, and odd file names are printed raw. A long format list is also built in full and held in memory before anything is written, and running out of memory ends the program with no useful message. I want the message to give the real reason the picture failed, and I want large format lists to stay within bounded memory. If memory still runs out, the program should say what it was doing and exit cleanly.

Right now `LoadPicture` calls `FromFile` for a named file. For "-" it calls `ReadAllInput` and then `FromFileData`. Both paths return only a picture or null, so all the caller can print is a list of guesses. The name goes into the message as given. `RunBatch` then builds every requested format with one `BuildFormatIcons` call and moves them all into a `CIcons`. Only after that does it call `Save`, so the placed square and every finished image are alive at once. Nothing catches `std::bad_alloc`.

For the reason, I'll read through the picture-input layer, which reports a `PictureFailureInfo`. That layer is `ReadPictureFile` for paths, and for standard input `ReadPictureInput` followed by `DecodePictureData`. A small function turns each `PictureFailure` into words. A system error gives `strerror` of the saved errno. A file that is too large, empty or not a picture each gets its own sentence, and the "not a picture" one lists the accepted formats. When the header states dimensions above `kMaxPictureSide`, the message names the kind and the claimed width and height. Undecodable data adds "or its picture is larger than" the limit only when the size was never learned. For standard input I wrap the stream in a read procedure. When the stream goes bad it sets errno to EIO and returns -1, so an input failure comes out as a system error like any other. Both sources then share one message line, with the file name passed through `EscapedName`.

For memory, I considered building the formats one at a time. That would lose the shared resizing that `BuildFormatIcons` does across a request list. Instead I group the requests into batches of about `kFormatBatchPixels` pixels, or the placed square's `PixelCount` when that is larger. Each batch is handed to a writer that writes images one by one into the icon file as they arrive. A batch always takes at least one request, even if that request alone exceeds the budget, so a huge format still gets built. Negative widths or heights count as zero pixels. After the last batch I reset `placed`, so the square is freed before the final write. Export mode still builds its single request in one go. The old check that `GetSize()` matches the format count goes away, and the writer's own count check probably covers it. I still need to confirm that the batch writer reports failure when fewer images arrive than announced.

For out-of-memory, I move the work into a helper and wrap it in a try block that catches `std::bad_alloc`. The helper updates a `stage` string as it goes: reading the named file or standard input, placing the picture, building the formats of the output, writing it. The handler clears the progress line when it is shown, prints "not enough memory for" plus the stage, and returns `kExitFailed`. This depends on unwinding to release buffers and remove the temporary output file. I should check that the save path cleans up its temporary file during unwinding and not only on a normal failure return. Help and version stay outside the try block.

Other pieces have to move with this. `BuildFormatIcons` takes an extra argument, which I pass as null, and it must accept a span of requests. The icon writer needs a form that takes images one at a time. The file-loading header comment also changes slightly.

Tests should cover the text for each failure kind: a missing file, an empty file, plain text, a header that claims too many pixels, a truncated image, and a failing standard input. They should also check that a name with control characters comes out escaped. A format list big enough to need several batches should produce the same file as one built all at once. An injected allocation failure should produce the stage message, exit with `kExitFailed`, and leave any existing output file untouched.